The cloud server's TCP stream is only tested end to end. A main window test seeds the message database, sends switch frames from simulated panels in batches, cut across writes and behind junk bytes, then counts stored alarm rows and replies. It is slow, and it cannot say which frame was dropped or merged. The transport fuzzer also keeps its own copy of the frame checks. I want the cutting of the stream into frames tested directly at the transport level: every kind of frame and non-frame, with the buffer shown to stay bounded. The window test should go back to covering opening and login only.

Today the window test `cloudAlarmsHoweverTheStreamCutsThem` runs a full `MainWindow` against the simulated cloud server. It needs `fixture::seed()`, two `SimPanel`s, and polling of `tbl_message_log` until door and bed together reach 7 rows, with 3 from the door. Only then does it wait for 7 frames with code 0xE01D. A failure there points nowhere. The fuzz harness separately aborts with "the link handed on something that is no whole frame". It decides that with a `wholeFrame` check written against `checkCrc`: the CC CC login layout, then the AA/BB header with its length at byte 16, and a limit of `BroadcastSocket::BufferSize`.

I am moving the stream framing behind its own bus header so the transport test can drive it directly. That test gets a table of named byte strings, and a helper that takes frames until none are left and names each one, or gives "?". It also checks that `buffered()` stays below `MaxFrame`. The frames cover bus frames with payloads up to an all-AA one, long BB frames up to a 8192 − 28 byte payload (the longest handed on), and login answers including a nine-byte one. The non-frames cover a bad CRC, a length field too short, one too long, one below eleven, a long frame one byte past the buffer, and a header claiming a length beyond it.

Since the splitter is then pinned down directly, I can drop the window test along with its `messagefixture.h` and `simpanel.h` includes and its header comment line. In the fuzzer I can remove `wholeFrame` and the `crc.h` include. The stream check keeps counting bytes, and the sentinel frame sent after the fuzzed bytes must still arrive. `giveUp` is still needed after the pumping, so it moves below `pumpUntil`.